The directory and header-file parsers in the formats code report failure in their own ways, and neither matches the rest of the platform. ParseDirectory returns a struct whose error string is empty on success. ParseHeaderFile returns a bool and fills an out-parameter and an error string. Every caller, including the data-set reader, the tools, the fuzzer and the tests, has to know which convention each parser uses. Callers can also read a half-filled value after a failure.

Both parsers should report success or failure the same way the rest of the platform already does. On success they return the parsed value, and on failure they return the same messages as before.

At present ParseDirectory fills a DirectoryOutcome and sets its error string on each of three failures. These are an empty file, a count that is not a whole number from 0 to 32767, and fewer names than the count. On success the error stays empty and the names and extra items sit in the outcome's directory. ParseHeaderFile writes into a float reference and an error string and returns a bool. One problem is that the directory outcome always carries a Directory, so a caller can ignore the error and use empty names. ReadDataSetNames does exactly that: it copies the error and the names together. The other problem is that the header parser's caller has to supply its own storage.

The platform already has Result and Status in platform/status.h, and other readers such as ReadCommittedText use them. So I'll have ParseDirectory return Result<Directory> and ParseHeaderFile return Result<float>. Failures will return Status::Failure with the existing message text unchanged, so the "FILE:LINE:" prefix in directory errors stays as it is. The header message stays without a location, because ReadDataSet adds "hdrPath:1: " itself. I considered keeping the outcome struct and adding an ok() method, but that still leaves a default Directory to misuse. The header declarations and their comments need to change along with the code.

The callers change too. ReadDataSet should assign fieldsPerRecord only after the parse succeeds, not have it written in place. ReadDataSetNames should return early on failure instead of copying names. The tool's ReadDirectory can move the value out. The fuzzer and the data-set format tests switch to ok(), value() and message(). While I'm in ReadDataSet I'll switch PathIn to JoinPath, and ParseScript gets the same Status treatment.

The tests should pin down three things. The same inputs still fail exactly where they did before. The failure message text is unchanged. A successful parse still round-trips through EncodeDirectory with identical names. For the header file, ok() should be true exactly for the numeric cases, and the value should match what the program reads.